Today the player trusts any datagram that comes from the server's IP address. Each one it accepts moves the command destination to that datagram's source port. So another process on the server's machine, or a late packet from the server's init port, can take over where the player's commands go. The other port's messages are also read as if the server sent them. Once the server has answered the init or reconnect, the player should accept messages only from that answering port. It should send commands only there, and say in its message log and at shutdown how many foreign datagrams it dropped.

In ReceiveFromServer the only check on a received datagram is that it is AF_INET and its address matches link.serverAddress. Anything that passes is delivered, and link.serverAddress.sin_port is overwritten with from.sin_port. That is how commands follow the port the server answers the init from. But it never stops following. Every later datagram from that host re-aims the link, whatever port it comes from, including the server's own init port. Rejected senders only get a MyErrorF line with the IP and no port. Nothing counts them or puts them in the player's message log.

The fix is to split "learn the port" from "fix the port". Until the port is fixed, I keep recording the source port of datagrams from the server's host in a new answerPort field. Once it is fixed, a mismatched port is dropped just like a wrong address. I'm not fixing it inside ReceiveFromServer on the first datagram. That function doesn't know which datagram was the real answer. The init loop in PlayerMain keeps waiting while parse_initialize_message returns 2, and only the caller knows when the answer has been parsed. So a separate AdoptServerPort is called after a successful parse. It copies answerPort into serverAddress and sets portAdopted. It does nothing under replay, where there is no real peer, or when answerPort is still 0. That guards against writing port zero into the link.

Dropped datagrams go through one helper, DropStranger. It increments strangerDatagrams and keeps the MyErrorF line, now with the port. It also writes to the message log, but not once per drop, since a noisy neighbour would flood the file. The first drop gets a detailed line naming the sender and where the server is. After that, a "so far" count line is written only when RepeatedReport::CountLineDue says a line is due. At shutdown, ReportStrangerDatagrams writes the total to the log and a short line to stderr pointing at the log. It stays silent when nothing was dropped. Log writes go through MessageLogLine. That checks save_log, Initialized and a non-null MessageLog, so drops that happen before the log exists only reach MyErrorF. The line buffers are bounded with snprintf.

Other places need matching changes. The header gets the three new fields and the two functions. PlayerMain calls AdoptServerPort after the init is parsed. It calls ReportStrangerDatagrams before closing the socket, next to RepeatedReport::WriteCounts. Test fixtures that receive the init and then expect commands to go to the answering port must now call AdoptServerPort themselves, since receiving no longer moves the port. That applies to the existing "commands follow the port" test and the cycle fixture. The fake server needs a way to send from an arbitrary socket to the player's port, and a way to report the port of the player it sends to, so a test can play a stranger on loopback.

The new test should adopt the port, then inject one datagram from a second loopback socket and one from the server's init port. Both must be dropped, so ReceiveFromServer returns 0 and the count is 2. A following command must still reach the server's player port. A real server message must still be delivered. Ten more stranger datagrams should raise the count to 12. The test should check the exact stderr summary and the exact message-log contents. Those are the first-drop detail line with both addresses, the interleaved command and see lines, the "so far" line at 10, and the final "in all" line. That last check pins the expected CountLineDue schedule and the singular/plural wording.